The partner-search benchmark times only every 100th dot of a default field, for both the step-by-step walk and the fast search. The fast search is being optimised, so it should be measured over all the dots of the field. The walk is far too slow for that and stays on the sampled subset.

PartnerSearch is templated on kWalk. It loops n from 0 to 3600 in steps of 100, which is 36 dots out of the 60-by-60 field. It calls RadialPartnerWalk or RadialPartner for each dot against the centre {300, 300} at the given shift. The fast search now uses a branchless Ray::Coordinate, lazy evaluation of the endpoints, a StopsBeforeK decision in integers, and an inlined RoundToInt64. With those changes, 36 calls per iteration is a thin sample. Per-call overhead and the cost of particular dots would dominate it, so the fast variant should cover every dot.

The simplest fix is to make the stride depend on kWalk: 100 for the walk and 1 for the fast search. The walk stays affordable and its figures remain comparable with earlier ones. I could split the benchmarks or add a stride argument, but a conditional stride keeps one template. The cost is that the two variants no longer do the same number of calls per iteration, so their timings cannot be compared directly any more. The comment above the template has to say so.